Converting a long telemetry log is slower than it needs to be. The reader CRC-checks, pads and hands to the vehicle nearly every packet, even ones it will throw away. That includes messages it only notes as having come, which after the first sighting tell it nothing new, and packets from components other than the vehicle's. I want large logs, such as a 100 MB, twelve-hour file, to convert faster with exactly the same flights as before. A packet that goes unchecked must never lose the reader its place in the file.

Today the parser asks `skips(stamp, component, id)` before checking a packet. Only attitude past its stream's cap answers yes. Everything else is CRC-checked and dispatched. `packet()` receives a payload always padded to `message.extendedLength`, so each packet is copied out to full length, even for messages whose contents are never read. A skipped attitude packet also returns `read` straight away, without the test that a record follows where its length says. A damaged length byte there is trusted as is.

The biggest cost is packets that change nothing. Once a message kept only as a field is in `messages_`, another copy adds nothing. Once the vehicle's component is known, packets from other components are not read either. I will replace `skips` with a const `drops(component, id)` that covers these cases and a `dropped()` that counts the packet as heard. `dropped()` also advances the attitude cap, but only for the vehicle's component, or for any component while no heartbeat has fixed one. A new `unread_` array marks the catalogued only-a-field ids. `drops` must answer no while a request takes every packet, for HEARTBEAT, and for any id the kept fields want. A heartbeat can still arrive before the vehicle is known, and kept fields need their values. In the parser, an unread packet now goes through the same "followed" test as a failed check. It is skipped by length only when a record follows or the file ends there or too soon after for a record's head, so a bad length loses nothing after it. It is not counted as a bad CRC.

Dropping padding is the other half. I could keep padding everything and only drop more packets, but the copy per packet still costs on what is read. Instead `packet()` gets the real length. The parser pads only where something reads by the table's layout: requests, kept fields, mission messages, HEARTBEAT and STATUSTEXT. `timeOf` and the field readers then have to treat bytes past `length` as the zeros MAVLink 2 trimmed. That is why the implementation reads through a typed reader that checks the length and looks up each field's type once. `std::bitset` gives way to plain `std::array<bool, 256>` for cheaper indexing.

The tests should pin the output digests of the existing field logs, plus the long benchmark file whose streams fill and get thinned, so the faster reader provably reads the same. A second test should damage the length byte of an unread VIBRATION or NAV_CONTROLLER_OUTPUT packet. It then checks that the attitude and position samples after it are all still read.